QXEventItem and QXPlaceItem each declare the same nine address-and-coordinate fields and copy them from a QXLocation the same way. The two can drift apart when one changes. The place data and the copy-from-location rule should be defined once and shared by both item types.

Right now QXEventItem holds its own country, state, city, district, street, detailAddress and remark, plus latitude and longitude defaulting to 0. Its itemWithLocation copies each of these from QXLocation by hand, and remark falls back to the city when the location's remark is empty. QXPlaceItem declares the same list, and its comment describes the same remark rule. I pull these fields into a shared base, QXPlaceFields, and give it a fillFrom(QXLocation). Both items then inherit it publicly, so existing code that reads item->city and the other fields keeps compiling.

I'm choosing inheritance over a member object because composition would rename every access site. The header now includes the new base instead of QXLocation.h. The base header probably has to pull in QXLocation and QString itself, so that should be checked. QXPlaceItem's itemWithLocation should also call fillFrom. Tests should check that an empty remark yields the city, that a non-empty remark is kept, that the coordinates default to 0, and that the event start and end times are still set.